The main window does not yet own the dialog for automatic-save folders or the dialog for creating a new folder, so they cannot be reached from it like the other windows. Both should be created as direct children of the main window, ahead of the existing dialogs.

The MainWindow test collects the direct QDialog children of the window and expects them in creation order, starting with PasswordDlg and ending with FormSociete. The pane work now under way, including the PC pane's folder tree view and the list it fills in the background, probably needs the folder dialogs. I am adding two dialogs to the main window: one with object name RepSaveAuto100d, for automatic-save folders, and one named FenNewRep, for new folders. I create them first so that they come before PasswordDlg and the rest.

The test has to pin down the full order, because the existing assertion compares the whole QStringList. That means listing the two new names first and keeping the other eight in their current sequence. The constructor change itself is in other code. I still need to confirm that both dialogs are built before PasswordDlg and that both set their objectName.